Role checks on fetched documents and on maps handed over inside the gate answer are needed when signatures are enforced. They accept only a whole std::string today. Documents are now read into the requester's document as they arrive, so their text may not sit in a std::string of its own. Callers should be able to ask for the role text, or for the reason a role is refused, from any view of the text without copying a possibly large map first. Results must stay exactly the same as they are today.

Right now FindRoleText, RoleMismatch and the helper RoleCarriers all take const std::string&. JsonScanner holds a const std::string& text_ and walks it by index. It copies a string member's contents with raw->assign(text_, start + 1, ...) and a skipped value's text with value->assign(text_, start, ...). None of that needs ownership, because the scanner only reads. The port interface is moving RoleRefusal to std::string_view, and DownloadMemory now reads the answer into an AnswerDocument as it arrives. A caller holding only a view would have to build a temporary string, a costly copy of a large map on top of a scan that the header comment calls cheap next to a parse.

I will switch the whole chain to std::string_view. That covers the public declarations in the header, which also gains the <string_view> include, and the two definitions here. It also covers RoleCarriers and the scanner's constructor and member. Holding text_ as a view by value is no worse than the old reference: both assume the text outlives the scanner, and the scanner lives only inside RoleCarriers. The two assign calls become assign(text_.substr(...)). std::string::assign accepts a string_view, and substr with the same start and count gives the same characters, so the extracted text does not change. RoleMismatch still hands FindRoleText's std::string result to ParseJson, so nothing downstream changes.

Existing std::string callers convert implicitly, but call sites in other files still need a look for overload ambiguity. The test doubles have to match the new RoleRefusal signature. Tests should pin down that FindRoleText gives the same text for a top-level "zrn" member, for one nested in "version", and for documents with neither. They should cover a string_view over part of a larger buffer, so that nothing reads past its end. They should also check that RoleMismatch still reports "no role object" when no role object is present.